The code that saves and loads instruction list files still works in Qt strings and string lists: section names, key names, the file path and each instruction's lines. The rest of the core is moving to plain UTF-8 standard strings, and this file keeps a Qt dependency that the core should not need. I want it to use the same string and line types as the profile file and instruction code, with no change to the files it writes or reads. Polish keys and names such as "Połączenie" or "ład" must still be written and read exactly as before.

Right now the list file code builds every name as a QString. The section names "Opcje" and "Rozkazy" are QStringLiteral constants. Numbered turns a char16_t key and a number into keys like "Nazwa3" or "Linia1" through QString::fromUtf16 and QString::number. The component option keys pass through QString::fromUtf16, and an instruction's source is a QStringList walked with qsizetype. SaveInstructionList and LoadInstructionList take a QString path. Error placement in InFile tests emptiness with isEmpty and looks up "Linie" and the numbered keys in the same way.

This is being forced by the profile file. Its reading and writing now use std::string and std::string_view: DecodeValue, EncodeValue and SectionName work on UTF-8 bytes, Load and Save take a std::string path, and Load checks existence through std::filesystem, converting the path to a u8string first. Once that is done, every QString here is just a conversion at the boundary. Instruction sources now look like TLines, since the tests build them as a vector of strings. So I am porting this file to the same types rather than adding adapters.

I also considered keeping QString inside this file and converting only when calling into the profile. I am not doing that. It keeps the Qt dependency I want to drop, and every key would make two trips through UTF-16. Instead the two section names become constexpr std::string_view, which gives no static QString construction and passes straight to functions that take views. Numbered takes a const char* and appends ToText(n). I still need to confirm that ToText has an int overload in the text helpers. Component option keys go through as they are, which assumes TComponentOption::Key is now a narrow string; I have to check that. For the default name "???" and the empty default line, plain literals are enough.

A few edge cases matter. The loop over source lines uses std::size_t, but the key number still comes from static_cast<int>(j) + 1, so numbering still starts at 1. The clamp on lineCount stays as it is: the stored count is capped at the number of lines in the file, so a damaged count cannot make us read far past the end. The section name is UTF-8 now, so names like "ład" must match the section headers byte for byte. That holds as long as the profile file decodes the file into UTF-8 the same way it encodes it. In InFile the check on the word becomes empty(), and the fallback order stays the same: the numbered line, then "Linie", then the name in the list.

Other code has to move with this. EListFileError::TPlace::Section has to accept a std::string. TInstruction::Source and TController::AddInstruction have to use TLines. The profile's WriteBool, WriteInteger, WriteString and the matching read functions need overloads for a string_view section with a narrow key. All of those still need a look. The tests change as well: they use a temporary-directory helper instead of QTemporaryDir, and the file contents are compared as TLines.

For tests, the default-state test should keep checking the exact opening lines. That covers "[Opcje]", "Połączenie=0", "Wejście=0", "Adres=5", "Kod=3", "Liczba=8", the eight names including "Nazwa5=ład", and the start of "[stp]". A save-then-load round trip should give back the same instruction names and sources. An error in a compiled instruction should still point to the right file line and column.